The writer thread can write the wrong data. A caller takes a free buffer, fills it and queues it. If the writer finishes an earlier buffer and hands it back while the caller is still filling, the queue step can pick the buffer that was just returned instead of the one the caller filled. The file then gets stale bytes, such as an earlier record written twice, and the caller's data is lost. Whatever the writer does in the meantime, the buffer that gets queued must be the one that was filled.

Today `FreeBuffer` returns `m_buffers[m_free.back()]` but leaves that index in `m_free`. `Queue` then takes `m_free.back()` again and moves it to `m_full`. Both calls trust that the back of `m_free` stays the same between them. The writer breaks that when it returns a finished buffer to `m_free`. Take two buffers. The first is queued, and the caller fills the second. The writer then finishes the first and pushes it back. Now `Queue` takes the first buffer, still holding its old bytes, and the second buffer's contents never reach the file.

My fix is to take the index off `m_free` as soon as `FreeBuffer` hands it out, and keep it in a new `std::optional<size_t> m_filling`. `Queue` moves `m_filling` into `m_full` and clears it. It does nothing if no buffer is being filled, just as it did nothing before when `m_free` was empty. I could instead record the pointer and look it up again in `Queue`, but that still leaves the index in `m_free`, where it can be handed out twice. Holding it separately makes ownership plain.

If `FreeBuffer` is called twice without a `Queue` in between, it returns the same buffer again. The `m_over` check only applies when a new buffer is taken. Any code that counts `m_free` to tell whether all buffers have come back probably needs a look, since the buffer being filled is no longer in that list.

The test uses two 8-byte buffers and a writer that blocks on an event. It queues "first ", fills the second buffer with "second", then releases the writer. It waits until `Written()` is 1, so the first buffer is back in `m_free` before the second `Queue`. Then it finishes and checks that the file reads exactly "first second" with `ERROR_SUCCESS`.